A long run of penumbro-cli can be stopped early with Ctrl-C, and the files then keep the instants computed so far. But a batch scheduler or service manager usually stops a job with SIGTERM, and a closed terminal sends SIGHUP. Either of those simply kills the process, so the partial results are lost. All three signals should end a run the same way: the instants so far are written and the files replaced whole. The exit code should tell which signal it was, 128 plus the signal's number. The help text should say so too.

Right now runRun installs onInterrupt only for SIGINT. It keeps the old handler in a local `previous` and restores it in two places: in the catch block before rethrowing and after the normal finish. The handler sets the atomic `interrupted`, which runSession polls. When the run is cancelled, the function returns a hard-coded 130. SIGTERM and SIGHUP keep their default action, which ends the process before any file is written. That is exactly the case of jobs stopped by schedulers or by a hangup.

I want the handler installed for SIGINT, SIGTERM and SIGHUP together, and I don't want to copy the save-and-restore calls three times across the two exit paths. So I'll wrap it in a small RAII class. It saves each previous handler in an array and restores them in its destructor, which drops both manual restores. The exit code has to name the signal, so the handler also records its number in a `volatile std::sig_atomic_t`, the type a signal handler may safely write. The return value becomes 128 plus that number. If two signals arrive, the last one wins, which is fine. One subtle case: runSession may report `cancelled` even though endingSignal is still 0, if anything other than these handlers can set `interrupted`. Then the code would be 128, so that is worth a look. SIGHUP is POSIX-only, so a Windows build probably needs a guard. The `run` help text has to list all three signals and the codes 130, 143 and 129.

A test should send SIGTERM and SIGHUP to a running `run`. It should check that the files hold a partial result and that the exit code is 143 or 129, and it should confirm that Ctrl-C still gives 130. It should also check that the earlier handlers are back after runRun returns or throws.